The `day` command of liturgy-calendar can only read its data from the local files named by the ini file. Today a day page always gets an empty connection string and SQL mode 0. Users who keep the calendar data on a PostgreSQL server cannot print a day's readings, prayers or ordo from the command line. The month and week commands are gaining this ability, and `day` should match them. It needs a way to take a server connection string, and it should reject an empty one with a clear message.

Right now `DayCommand::parse` accepts `--kind`, `--entry`, `--ini` and `--edition` as value options. Anything else falls through to the unexpected-argument error. `DayCommand::build` hard-codes `setPConnectionString(QString())` and `setPSQLMode(0)`, so the page never learns about a server even though `Connection` can now open a PostgreSQL target through QPSQL. I'll add `--server` as one more value option in the existing loop. That way it gets the `--server=value` and `--server value` forms and the missing-value handling for free. It stores into `request.server`, and an empty value fails with "--server needs a connection string", the same wording the month and week parser uses. `main` then hands the string to the session with `setServer`. `build` reads `session.server()` and `session.sqlMode()` instead of the constants, so the session stays the one place that decides how the page connects. The alternative is to push the raw request string straight into the page. That would bypass the session and diverge from how the other commands go.

The usage text changes in one place, `DayCommand::usage()`, which is also what the program prints after a bad argument. The printed usage line the test expects has to agree with it byte for byte.

In the test helper `parsed()`, I'll append " server <string>" only when a server was given. That leaves every existing expectation untouched. The tests should pin down that a connection string containing semicolons and equals signs passes through whole, that `--server=` with nothing after it gives the error, and that the printed usage line in `TheProgramPrintsThePageByteForByte` now ends with `[--server CONNECTION-STRING]`. Connecting to a real server probably needs a running database, so that part is better left to whatever tests cover `Connection`.